The collector now accepts only values from recent days, and values outside that window are quarantined. These broker tests send messages with fixed dates far in the past, so the values would miss the archive and the checks would fail. Both the in-process collector test and the zuva-collect end-to-end test need their dated values to land in the archive again.

The test fixture builds CollectorSettings from the broker login and a per-process clientId and leaves everything else at its defaults. The collector now carries limits, and one of them, acceptDays, restricts written values to those of the last so many days. The test data uses fixed dates, not today's, so under the default window those values would go to quarantine rather than to the day files the tests read back. I would rather widen the window in the tests than move the fixtures onto the current date. Fixed dates keep the expected file names and contents predictable.

There are two paths to cover. The in-process fixture sets s.limits.acceptDays to 100000 directly. The end-to-end test runs the real program from a config file, so that file gets a [Collector] section with AcceptDays=100000, which is the key named in the usage text. This probably also checks that the settings parser reads the key. The tests should still find every value in the archive and none in quarantine.